Two places in the core decide whether a keyword line matches a keyword, each with its own ASCII case-folding helper: the forgetting code uses sameKeyword and the month tally uses foldedEqual. They can silently drift apart. I want one shared definition of case-insensitive keyword equality used by both, so forgetting and tallying always agree on what counts as the same keyword.

Right now the forgetting file defines foldAtoZ and sameKeyword in an anonymous namespace, and the month tally file defines its own foldAtoZ and a foldedEqual built on std::equal. Both fold only 'A' to 'Z' and compare sizes first, so today they behave the same. But nothing keeps them that way, and forgetting has to match exactly the entries the tally treats as one keyword. I'll move the folding and the comparison into a small shared header and have both files include it. MonthTally::find will then call sameKeyword. The tally's foldedHash stays local but still relies on the same foldAtoZ, so hash and equality share one fold.

Non-ASCII bytes must pass through unchanged, and strings of different lengths must never compare equal. A test should pin down both, plus a mixed-case ASCII pair comparing equal. Statistics parsing is changing in the same pass to read entries through StatisticsView::entryText, which probably also needs a look to confirm it lines up.